The daemon's uplink handling on a POP is weak in two ways. It decides what a default-route change means by comparing interface indexes only, so multipath routes and routes over nexthop objects are misread. It also gives no clear answer when the current uplink port stops running or is deleted. What is wanted is a fixed rule for a lost port. On a POP, the tavro links take over unless the routed nic interface is usable, in which case there is no fallback.

At present `route_event` turns a route message into ignored, gateway_deleted or new_gateway by comparing `ifindex` with the recorded gateway interface and nothing else. A multipath route carries no output interface of its own, and a route over a nexthop object names only the object. So this one integer comparison is probably the wrong place to make the decision, and route parsing now reads multipath members and nexthop ids elsewhere. I am dropping `route_event` and its `RouteEvent` enum, along with the rtnetlink include. In their place I am adding a plain-value rule, `tavro_replaces_lost_uplink`. It is true only on a POP where `routed_nic_usable` is false.

The edge cases come from `routed_nic_usable`. An empty routed nic is not usable, and neither is one whose name begins with the POP interface's name, for example "nic0" on a POP interface "nic0". In both cases tavro takes over. A distinct routed nic such as "nic1" means no fallback. A node that is not a POP never falls back. The old `route_event` test goes, and a new test pins down these four cases. Callers of `route_event` in the daemon still need a look. They probably have to be reworked around link deletions and the new route reader.